The daemon's event loop also makes the daemon's own calls into the mDNS library, so a slow library call can probably stall everything else the loop serves. Those calls should run on their own thread so the loop stays responsive. The test's baseline thread count must match this.

ManyIPv4OnlyServicesHoldTheirSlotsNoLongerThanTheDeadline starts the daemon, waits for it to listen, and then samples Usage until before.threads equals 3. That baseline is explained as the daemon's own registration and the head's browse. Reading it again, the count is one thread of the library's for each of those two, plus the loop's thread. The loop itself is the thread that calls the library. Once library calls move to a dedicated thread, the settled count becomes 4. The test then compares later samples against this baseline, so an outdated figure would make WaitUntil time out.

I keep the exact-equality wait rather than switching to a lower bound. An exact count still catches a leaked or extra thread. I rewrite the comment to name all four threads, so the number is not a mystery later. The other side of this work is probably in the daemon's code and needs a look there: it must start exactly one calling thread and no more. Any other test that pins the daemon's thread count probably needs the same bump.